Today set_params on the SGD models silently ignores any key it does not recognise. A misspelt setting in a search grid therefore runs identical candidates and nobody notices. Unknown keys should be refused with an error that names the key, the model and the settable keys. Known scikit-learn keys such as loss, penalty and fit_intercept should still be accepted without changing anything.

Right now SgdSettings::set(key, value) handles tol, alpha, l1_ratio, learning_rate and max_iter, and quietly does nothing for every other key. A search that passes "alpah" therefore trains every candidate with the same settings and reports no problem. I'll change set to return a Status and to take the model's class name. It should refuse any key outside the five settable ones and the three accepted no-ops, with a message that names the key, the model and the keys it takes. I'm accepting loss, penalty and fit_intercept rather than refusing them, because searches pass scikit-learn-style grids, and the search's keyword path now sends booleans like fit_intercept=False. The header comment has to spell out this contract.

In the binding, set_params currently writes into self.settings item by item, so a failure partway through leaves the items before it applied. I'll build a copy of the settings, apply every item to the copy, and assign it back only once all of them have succeeded. Tests should check three things. An unknown key raises ValueError naming that key and the class. A failing item leaves the earlier items in the same dict unapplied. Loss, penalty and fit_intercept are accepted and change nothing. Callers of the old two-argument set elsewhere probably need a look.